When a checksum-less patch meets an SNES ROM with a copier header and its signs leave the layout in doubt, the tool refuses or warns. It should settle the doubt when a loaded ROM database (--dat) recognises the patched result in exactly one of the two layouts.

Today ReadSnesSigns gives a verdict from the patch's writes and the ROM's bytes, and PlanLayout hands it straight to PlanFromSigns. When the verdict is short of certain and would move the ROM, or says nothing while both layouts look common, the user gets a refusal or a warning. Yet the DATs may already list the cartridge the patch produces. I will apply the patch to the ROM both ways, with 0 and with 512 copier bytes in front, and compare each result's CRC32 and size against the index. A DAT lists the bare cartridge, so the copier bytes have to be stripped before the lookup. This header declares CartridgeAfter for that purpose.

If exactly one layout matches, the verdict becomes certain and names the DAT entry. If both match, or neither does, the verdict stays as it was. I only load the DATs when the signs leave a doubt, so runs the signs already settle pay nothing extra. If loading fails, I warn and carry on. Tests should cover three cases: a patch with no sign that the DAT knows without the header (the ROM moves and the name is printed), the same patch known with the header kept (nothing moves), and a patch that grows the ROM and leans headerless but is known with the header kept.